The apply-plan tests are unreliable when run one after another. Addresses assigned in an earlier run still look taken to the next run, because the simulated gateways all answer on the link with a single shared MAC address. Each run should start from a clean state so results are repeatable.

Today applyPlan builds an ApplyRun, starts a SimulatorProcess with the requested loss, and drives the plan against it. The simulated gateways share one MAC address on the link. Neighbour entries from a previous run therefore remain in the host's neighbour table and map the addresses that run handed out to that MAC. A later run can then treat those addresses as already in use, so the outcome depends on test order. The simplest fix is to flush the neighbour cache before the simulator starts. I run "ip neigh flush all" through QProcess::execute, which needs the QProcess include. Changing the simulator to give each gateway its own MAC would be larger and would touch other code.

I ignore the exit status of the command. If the environment does not allow the flush, the run behaves as it does now, and that is probably fine for a best-effort cleanup. The flush goes before startSimulator, so nothing from the new run is cleared. I add a comment explaining why the flush is needed. A test should check that two applies in a row with the same plan both succeed and report the same addresses.